The constant for the waveform image's height is called "wave height", but its value of 221 rows covers the whole bitmap: the wave area (y 0..200) plus the ruler band below it (y 201..220). Anyone reading the renderer, tests or benchmark could take it to mean only the wave area, and misuse it when placing or sizing things. The constant needs a name that plainly means the full height of the rendered bitmap, used the same way everywhere. Rendering output must not change.

Right now `kWaveHeight` does two jobs in `renderWaveformPart`. It sets the height of the `QImage` the convenience overload creates, and it is the vertical bound in every `fillRect` call: the background fill, the selection band between `startMarker` and `finishMarker`, the ruler band that starts at `kRulerTop`, and the final clearing of everything past `width`. Since the ruler fill goes from `kRulerTop` down to this value, it is plainly the bottom of the whole bitmap, not the bottom of the waveform. The header comment says as much, but the name does not, and it sits beside `kWaveCentreY`, which really is about the wave area.

I am renaming it to `kWaveBitmapHeight` and keeping the value at 221. I considered keeping the old name as an alias, but then two names for one number would stay around and the misleading one would keep being used. I also considered adding a separate constant for the wave area's height, but nothing here needs it yet, and the rename alone fixes the confusion. Every use changes in the same step: the header, the four fills and the image size here, the benchmark's target image, and the row loop in the test that compares parts with the whole render. Other uses probably exist elsewhere, and the compiler will catch any that are left.

Behaviour does not change, so no new test is needed. The existing check that parts match the whole image already walks every row up to the bitmap height, ruler included. It should keep passing unchanged, and it confirms that the image size and the fill bounds still agree.